Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based seconds clock. The copies have already drifted apart in form, one is named Now and another Seconds. All of them should time their runs through one shared clock, so fixes and changes happen in one place.

This render benchmark defines a file-local Now() that caches QueryPerformanceFrequency in a static LARGE_INTEGER and divides the current counter by it. TimeRun calls it before running `work` `count` times and again after GdiFlush. A sibling render benchmark holds the same function. The XML parser benchmark has a variant named Seconds() that caches the frequency as a double instead. I am moving all of them onto bench::Seconds() from common/bench_clock.h. I am not keeping a local wrapper named Now, because a wrapper would leave two names for the same clock.

The behaviour to preserve is a monotonic value in seconds, read the same way at both ends of a timed span. TimeRun only ever subtracts two readings, so the clock's zero point does not matter. The helper probably needs to keep caching the frequency so the query does not land inside a timed span. GdiFlush stays between the work and the end reading, so pending GDI work is still counted in the time. A small check that bench::Seconds() never goes backward and moves forward roughly in step with a known Sleep would pin the shared helper down.